The recorder only works when it is started from demo/, the demo's working directory, and it always needs a visible window. That makes it awkward to run from scripts or build folders, and impossible on a machine with no display, such as a render server or CI box. I want to be able to start it from any folder and point it at the demo's data. I also want it to render without a window. The output path should still mean what the user typed, relative to where they ran the command.

Right now the recorder assumes its working directory is demo/. Both the help text and the file header say so. It renders into the default framebuffer 0 of a GLFW window, and it reads that framebuffer back for ffmpeg. It then clears the window's key callback so that keypresses can't disturb the flight. With no window there is nothing to render into and no callback to clear, and a wrong working directory breaks asset loading.

I'll attach the shared tool start options to RecordOptions through addToolStartOptions. Before startDemo I'll call prepareToolStart so it can resolve the data folder and fill in headless. That call probably changes the working directory, so I'll make options.out absolute first. Otherwise "out.mp4" would land inside the data folder, even though TemporaryOutput creates its temporary file before that call. The absolute path has to be computed before TemporaryOutput is constructed.

For rendering, everything that bound framebuffer 0 now binds theApp->windowFramebuffer(). That covers the resolve copies, the shadow pass restore and FrameReadback, which now takes that framebuffer as a third argument. This lets a headless offscreen target stand in for the window. The key callback reset only runs when the start is not headless, because theApp->window is probably null then.

On the startDemo side, headless mode skips fullscreen handling and framebuffer-size following. Walk input comes from the still-input path instead of GLFW. A failed headless start does not print the extra INIT message. The size check against settings->width and settings->height must still hold headlessly.

Tests should cover three things:
- a relative --out given alongside --data resolves against the launch directory;
- a headless recording produces a file of the requested size and frame count;
- the windowed path behaves exactly as before.